The vkt tool can only read title images from regular files. Reading from standard input or a pipe fails with "not a regular file", so the tool cannot be used in a shell pipeline. Passing "-" as the path should read standard input, and other non-regular inputs should be read to their end too. The picture layout should also describe the stream in the terms of the public vurovi library rather than the codec's internal types.

Right now ReadFileFrom opens the path, refuses directories, and fails on anything that is not a regular file. It does that because it relies on st_size to know the length and to check the offset. For stdin, pipes and devices I can't know the size up front. So I'll read such a stream in chunks until EOF, drop the first `offset` bytes as they go by, and only afterwards report an offset that lies past the end, giving the byte count that was actually read. "-" goes straight to STDIN_FILENO. Regular files keep the sized read they use now. The header comment has to say what "-" means.

PictureLayout currently holds the codec's TitleHeader and RowExtent, so it has to include codec headers. I'm switching it to vurovi_info from the public header, and the row information becomes a plain rowBytes count up to the end of the last row. paletteBytes now counts against palette_length. The callers of ExaminePicture will need their field accesses updated. Tests should cover a pipe, empty stdin, an offset past the end of a stream, and reads interrupted with EINTR.